Right now the real SDL backend always starts loading the MIDI synthesiser behind the first picture it presents. That choice belongs to the game, not the platform layer. A game without a silent title, or a test, may not want the load then. The game should decide when it installs the real backend whether that background load happens.

Today InstallRealBackend takes no arguments. Once a display is found, it installs sdl::MakeWindowBackend(), and the window backend calls StartMidiSynthLoad unconditionally on its first present. The rationale about the title screen playing no tune lives in platform code even though it is a fact about the game. I want an options struct, RealBackendOptions in real.h, with loadSynthAfterFirstPicture. InstallRealBackend takes it and passes it through to MakeWindowBackend. The backend stores the flag and only starts the load when it is set. The title-screen comment moves into the sample game's main, which asks for it explicitly. This beats having the game call StartMidiSynthLoad itself, because only the backend knows when the first picture has actually gone out.

The listener table is moving to sdl_listeners.h, and Active() is now declared in sdl_window.h. So this file drops the sdl_backend.h include and relies on sdl_window.h for sdl::Active. Every other caller of InstallRealBackend probably needs updating. A test should pin down two things: no synth load starts on first present with default options, and exactly one load starts when the flag is set.